The language caption table names every setting field a second time. Each label and each translated list on the Parameter Setting and Extra Setting pages is written out by hand, with a row number and a fixed count of 60, while the window keeps its own separate idea of which controls show which fields. Adding, renaming or rebinding a field means editing both, and a missed row leaves a label untranslated with nothing to flag it. I want the table's rows for the two pages to come from the single place where the pages bind their fields to controls. Both languages should read the same as today.

Right now `kEntries` is one hand-written array of 60 rows. The window-level rows (menus, group boxes, tab sheets) and the page buttons sit beside one row per field label, `Caption(FieldOf("..."))`, and one per translated list, `FieldItems(FieldOf("..."))`. The label object names are typed in by hand, like "LabelDenstination" and "LabelDefaultGatway". The rule for which lists get an items row is never written down: ZeroCode, DataLeng and Parity have one, FontCode and Speed do not. The DHCP label gets its own `kDhcp` pair instead of a field caption. A `static_assert` keeps the count at 60, but nothing checks that the label names or the field keys agree with what the pages actually bind.

The window is moving to one declaration of the page bindings in `app/page_fields.h`. `PageBindings(part)` gives each binding's key, label and control names, and `BoundField` resolves a binding to its `FieldRow`, which holds the caption, kind and items. Connecting the Parameter Setting lists and the language test already walk these bindings. So the caption table should walk them too. Then the object names and the captions come from the same rows the window uses, and the `field_texts.h` lookups go away.

I'll split the hand-written rows into three fixed arrays: window rows before the parameter fields, the parameter page's buttons and sensor calibration group, and the LAN page's buttons. `Entries()` joins them in the old order and calls `AddPage` for each part in between, so the sequence still reads as the old rows 1 to 60. For each binding, `AddPage` adds a caption entry when the binding has a label, using a span over `row.caption`. It adds an items entry only for `FieldKind::kList` rows whose items actually differ between English and Japanese. That is how I read the old table: lists whose items are the same in both languages, like numbers and speeds, were left out, and `Translated` makes that rule explicit. I could emit items for every list, but that adds harmless rows and changes the table's meaning, so I'd rather keep it to what really translates.

Edge cases. A binding with a null label, a field shown without a caption, must add no caption row. A list with identical items adds no items row. The DHCP label should now take its caption from its field row; I should probably confirm that row's caption is still "DHCP" in both languages. The `static_assert` cannot survive because `kEntries` becomes a `std::vector` built at static initialisation. That also means `Fields()` and the bindings must be usable before `main`. If they are plain constant arrays or function-local statics this is fine, but it still needs a look.

Beyond this file, the main window's constructor and `Connect` already move to the bindings, and the language test now walks `PageControls` rather than a typed list of combo names. The `Caption` helper and the `F` alias here become dead and go. Any header still pulling in `texts/field_texts.h` just for this table should be checked.

Tests should pin down a few things. Every binding resolves to a field of its own page. Every label's buddy is the control it is bound with. Every field is bound except the reserved and carried ones. The count of lists with items shown across the two pages should be 16. A caption-table test should check that switching language gives every bound label its field caption.